Some people want a build of the plug-in and standalone program that never contacts the network. Today the update check is always compiled in: it can reach the update site and it pulls a network library into the link. A build option should turn the check off completely. When it is off, nothing is ever asked and no network code is linked. The update site's address should still be available to the rest of the program.

Right now this file defines everything unconditionally. That covers suppressForThisProcess, query (which calls prepareNetworkOnce before asking), start, runningWorkers, siteRoot and queryAddress. It also includes UpdateQuery.h and UpdateWorkers.h. So every build carries the networking path. I want a compile-time switch, HUMBEL_UPDATE_CHECK, that wraps the network-dependent half. A runtime flag wouldn't do, because the point is that the library isn't linked at all. When the switch is off, I keep the same UpdateCheck interface with inert bodies. suppressForThisProcess and start do nothing, query returns std::nullopt, and runningWorkers returns 0. Callers then need no #ifs of their own.

siteRoot and queryAddress only build strings and probably have callers elsewhere, such as a link to the site. I'm moving them above the guard so they exist in both builds. UpdateQuery.h moves inside the enabled branch. The build files still need a look: they must define the macro, and they must leave out the network library and the query and worker sources when it is off. A test should build with the check disabled and confirm three things: query yields nullopt, start spawns nothing (runningWorkers stays 0), and the link has no network dependency.